When a script file can't be opened, its name goes into the log error exactly as given. A file name can hold newlines or control characters, so it can break the log line, fake a program line, or send commands to a terminal showing the log. The name should stay readable on its one line.

Today ScriptEngine::loadFile, when QFile::open fails, builds the error by joining "ScriptEngine::run loadFile ", the raw fileName and " not found", and passes it to QLogger::logError. An action button may name any file, so a name holding "\n[Error] {kv3lab} ..." writes what looks like a second log entry, and ESC or C1 characters reach whoever views the log. The other places that log outside text (the file reader's report, the version checker's error text) are being moved to OutsideText::loggableOutsideText, so I use the same helper here instead of escaping by hand. The qDebug line and the scriptError signal keep the plain name, since the dialog should show what the user chose.

The test should run the missing-file case twice. The first time uses a plain name, which must be logged unchanged. The second uses a name with a newline, U+0085 and ESC, which must appear escaped as \n, \u0085 and \u001b. In both cases the log line must end with " not found" followed by a newline, and the log must hold no control character other than the line breaks.